The astable waveform plot starts already in the steady state. It shows two identical periods, so it hides the longer first high phase that happens at power-up, when the capacitor charges from 0 V. The plot should start from a discharged capacitor at power-up and show that longer first cycle. The first high time shown should match the one the design core computes, so the picture and the numbers agree.

FirstHighSeconds already computes the first high time after power-up. It takes the steady high time and adds tau ln(Vt/(Vt − Vmin)) for the climb from 0 V to capMinVolts. It returns 0 for the monostable or when the timing is not ok, and it falls back to the steady high time when the target voltage is not above the start voltage. Right now it sits in an anonymous namespace, so the plot code cannot reuse it. Writing a second copy of the formula in the plot code would risk the two drifting apart. So I'll take it out of the anonymous namespace and declare it in the analysis header, moving its comment there with the declaration.

After that, WaveformOf can draw the first charge from 0 V over that time, then a low phase, then one full steady period. The unit test should check three things: the capacitor starts at 0 V, the output's first fall lands exactly on FirstHighSeconds, and the curve ends at first + 2·low + high. The Qt pixel checks also need new points along the longer first cycle.